When the interface language is changed while the channel window is open, its warnings still come out in the language that was active when the window opened. They should follow the current language so the user can read the message they actually get.

The channel window probably settles its translated strings, or the language lookup behind them, once at construction. So after app.LangIndex changes, a rejected entry still produces the old-language warning. The fix I favour is to resolve the message text at the moment the warning is raised, reading the current language index each time. Re-translating only on some language-change notification would leave gaps if the window doesn't get that signal. I still need to check where the window's other texts are built, since the same stale-language problem may show up elsewhere.

The test uses the ChannelWindowTest fixture. It sets group CB 1 to channels {1, 2}, opens the window, and switches app.LangIndex to 2. It then enters "31" in cell 2, which should be rejected as out of range. It pins two things. The prompter must have received exactly one text, the index-2 form of the out-of-range frequency message. The channel list must stay {1, 2}, matching the existing rejection behaviour.